Test runs have no way to run a script inside the page. Tests can only drive the app through fake HID devices and commands, so page behaviour is hard to exercise end to end. The test build should accept a --page-script start option that loads a script into the page and reports its output on stdout. The shipped program must keep refusing it like the other test-only options.

Today `run` builds the shell by registering page extensions, which are WebHID, configured from `parseWebHidOptions` with `testOptionsAllowed()`, and the page settings extension. There is no way for a test to inject a page script. The test-only options are already gated by `testOptionsAllowed()`, so the new option goes through the same gate. I pass it the same argv vector and flag that WebHID parsing gets. The parser returns an optional file. Building the extension can itself fail or return nothing, probably when the file cannot be read. I only register it when both steps succeed, and that leaves the normal startup untouched.

The extension's output goes to `writeStdoutLine`, so the test harness can read it next to the other stdout lines. I also need to update the `testOptionsAllowed` comment to list --page-script. Tests should pin down three things. The shipped build refuses the option. The test build runs the script and shows its lines on stdout. Leaving the option out adds no extension.